Several source files each keep their own copy of a case-insensitive string-versus-literal comparison, and this file also has a "matches any of these" helper. The copies are identical and easy to let drift. One shared version should serve all these files, with behaviour unchanged.

This file defines, in an anonymous namespace, Igual, which compares a QString to a char literal through QLatin1String with Qt::CaseInsensitive. It also defines EnLista, which loops over an initializer_list of literals and returns true on the first match. The same Igual body is pasted into the mail-sending form, the account-loading form, and the query builder. A lowercase igual sits in the configuration reader. Once a shared textos.h exists with IgualSinMayusculas and IgualSinMayusculasAAlguno, every copy can go.

In the other files I rename the call sites directly, since each has only a few. Here Igual and EnLista are probably used widely, so I bind the old names as constexpr references to the shared functions. That keeps the body of the file as it is. It only works if the shared functions are plain non-overloaded, non-template functions, which I still need to check in the header. Behaviour must stay exactly the same. A test should cover mixed-case matches and mismatches, and an empty list returning false.